The printed map page has no north arrow. A drawing surface can place only text, rectangles, hatching and pictures, so there is no way to draw the arrow's shapes. Page layouts should be able to show a north arrow next to the scale bar so readers can orient the map.

Today the abstract drawing surface declares text, rectangle, hatched-rectangle and picture primitives, and the painter-backed surface implements them. A north arrow is two filled shapes. Rectangles cannot express them, and pictures would be heavy for something this small. So I want a closed-polygon primitive: points in inches, filled with a given colour and outlined in black. I make it pure virtual instead of a no-op default like `hatchRect`. That way every surface, including the recording test surface, has to handle it, and an arrow can't vanish silently. The painter implementation maps each point through `toDevice`, uses a black pen of at least one device pixel (scaled by ppi/96) with mitre joins, and turns on antialiasing inside save/restore.

The recording surface in the tests needs an override that logs "polygon" and keeps the points. A test should check that a page with the north arrow enabled records exactly two polygons. It should also check that a map with no known ground size produces no scale-bar rectangles.